Scenario scripts can `set` a numeric field to a value that does not fit the field's type, such as 40000 for the player position or 2147483648 for the turn slot. These values should be rejected with the same "does not take the value" failure that non-numeric input gets. They must not be silently truncated or wrapped, because that makes the game state different from what the script says.

The runner already rejects `set players[0].position x` with "does not take the value", so the parser catches text that is not numeric. Out-of-range numbers probably get parsed into a wide integer and then narrowed into the field. Judging by the comment, 40000 is wider than the position field, probably a 16-bit field. 2147483648 is one past the signed 32-bit maximum for turnSlot. A silent narrowing would let a scenario run on a different state than it claims. The fix belongs in the `set` value conversion: it should check the parsed value against the numeric limits of the target field's actual type before assigning it, rather than doing a separate check for each field.

For tests, I add both cases to the existing failure table. Each should fail on line 1 with the same message as the non-numeric case. That pins down both a narrow field and the 32-bit boundary. Negative overflow and values at exactly the limit are worth a look but are not covered here.